The PNG reader's tests build many hand-made files by starting from the signature and then appending chunks, or a stretch of another file, in a hand-written loop. This boilerplate repeats across tests and hides what each case checks. Building a file from its pieces should take one readable expression.

Today the test helpers header declares Signature, Chunk, HeaderData and the big-endian helpers, but nothing that joins pieces into a file. So every test that needs an odd file copies the same code. It takes Signature(), then loops over a braced list of Chunk results calling insert, or does several single inserts, as the short- and long-header cases do when they splice good.begin() + 33 onward. Assemble does a milder version of the same thing for IHDR. I want one helper that takes the signature plus any number of byte pieces and concatenates them.

An initializer_list of Bytes fits the existing braced-list style, so call sites shrink to a single expression. It also lets a raw stretch of another file sit beside chunks, which the header tests need. That is why the header gains the initializer_list include. A variadic template would work as well but is heavier for no gain. An empty list should give just the signature. The tests keep their assertions.